During each ENTER_FRAME pass, the event sets its target and current target to each object in turn by assigning weak references. That costs two reference-count round trips per object per frame. The wanted outcome is a cheaper frame pass with the same observable behaviour. Listeners, including script code reading `target`/`currentTarget`, must still see the right object at its turn. Re-dispatching the event must still work, and a kept event must name no target once the pass ends.

Right now EnterFrame::dispatch assigns `event.m_target` and `event.m_currentTarget` from the locked `object` on every turn, and resets both after the loop. Each assignment touches the weak count, and this happens for every live object every frame. The pass already holds `object` alive for the whole turn. So I can store a plain `EventDispatcher*` on the Event and have `target()` and `currentTarget()` prefer it, building the shared_ptr through `self<EventDispatcher>()` only when someone actually asks. I'm keeping the weak links as they are rather than replacing them outright, because ordinary dispatchEvent still needs them.

The raw pointer must never outlive its object. I clear it right after notifyListeners in the loop, since the object may die when `object` goes out of scope. I also clear it in PassGuard's destructor in case a listener throws. dispatchEvent and the per-node notifyListeners must clear it too, so a listener relaying the event makes the relay the target. After that, currentTarget falls back to the weak link, and once the relay dispatch is over that link probably no longer names anything. I want a test that pins each turn's target/currentTarget through script properties, covers the relay case, and checks that a kept event names no target afterwards.